The error dialogs for opening, saving, "save as", auto-saving and saving before close print the file path on its own line and then the error text, which already names the file. Users see the same path twice, cluttering the dialog. Each dialog should show only the error text under its heading.

Today `OpenDocument`, `ActionSaveFileExecute` and `MenSaveFileasClick` each build a message with two placeholders. The first is the path (`path`, `c->path()` or the chosen save-as `path`). The second is the `message` or `error` string returned by the open or save call. `TimerAutoSaveTimer` and `saveBeforeClose` in the child window follow the same pattern with `path()`. The error strings that `save`, `saveAs`, `writeFile` and the open routine fill in probably already include the file name, which is why the path is duplicated. I still need to confirm that every path that fills these strings really names the file. Otherwise the dialog would lose the path altogether.

The fix is to drop the path argument and print only the error, keeping the headings "打开文件失败", "保存文件失败" and "自动保存文件失败". Stripping the path out of the lower layers instead would be worse, because those strings are used wherever errors are reported. All five call sites across both windows have to change together so the dialogs stay consistent. A test should check that each failure dialog shows the heading and the error text, and that the path appears exactly once.